When the date format is changed for every window while the year-end report is on screen, the report keeps showing its dates in the old format. The report should follow the new format straight away, just as the schedule does. A fitted column width should also not disturb the report's columns.

Today SetGridMain1DateColumn hands the current format to the schedule and then emits dataChanged over the schedule model's Date column. The report builds its date texts in the schedule's format at the moment YearEndReport runs, so a repaint alone leaves the old dates in place. The simplest fix is to rebuild the report with m_reportMonth whenever reportShown() is true. The schedule's rows don't need a repaint then, because they are not visible, so I return early. Trying to patch the report's cells one by one would mean copying its layout logic, so rebuilding it is the safer choice.

A related problem is in applyFittedWidth. It calls setColumnWidth on the visible grid. While the report is shown, that would resize a report column. So I still store the Width in m_data.columns and mark the document modified, but skip setColumnWidth until the schedule comes back. That should probably reapply the stored layout; I still need to check this.

The view test should switch the pattern to yyyy-MM-dd with the report showing, call SetGridMain1DateColumn, and expect the report's cell to read 2026-07-01 with gblnReportFlag still set. The window tests should also check that lump sums closes the report first, the same way properties does.